Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than the style asks. Table-style initializers are aligned by hand in ways the formatter would redo, and one block of using-declarations is out of the formatter's sort order. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought into line with the formatter's output without changing any behavior, test data or test coverage, so that future diffs show only real edits.

The decoder test file works, but its layout is not what the formatter produces. In the `Decode` helper, the `DecodePayload` call is split after `out.bytes`, leaving `r.length` alone on a continuation line, when the whole argument list fits on one line after `r.code =`. The `Hex(...)` call in `NavigationFieldsHighByteFirst` breaks right after the opening parenthesis instead of keeping `Hex(` beside its first string literal. In the `LengthCase` list for `INSTANTIATE_TEST_SUITE_P`, some rows are packed past the limit, such as the one pairing `ERR_MSG_UNKNOWN_ID` with the `NavDataMsg` case, while others hold fewer entries than would fit. The `cases` table in `VisibleListCountsAndClamp` is aligned by hand on its second row only.

The other files share the problem. In the encoder, two `if` statements with long bodies run over the limit, and so does a `memcpy`. In the geodetic tests, some calls and initializer arrays are too wide, and the heading table has alignment padding. In the Qt port-dialog tests, there are over-long `QVERIFY` and `QTest::newRow` lines. In one namespace block, `using krel_wire::WriteRecord` sits ahead of `using krel_wire::Writer`, which is not the order the formatter's using-declaration sorting wants.

I could reflow each line by hand, but that tends to drift from what the tool produces, and the next formatter run would churn the same lines again. I'll run the project's formatter with its existing configuration over the affected files and accept its output as is. Some results look odd but are the tool's own choice, and I'll keep them rather than fight them. Examples are the extra padding after `{40, 162, 0, 32}` in the visible-list table, and the continuation of the `QStringLiteral(...).arg(...)` expression that is split over several lines. Hand-tuning those would defeat the point.

The risk in a pure reformat is changing meaning without noticing. String literals need care. The hex payload in `NavigationFieldsHighByteFirst` is two adjacent literals, and the second begins with a space before `01`. That space must survive so the concatenated text stays the same and `ASSERT_EQ(p.size(), 41u)` still holds. The note label text in the port dialog test is also split across adjacent literals, and its joined text must be unchanged. For the parameterized `LengthCase` list, the order of entries must stay exactly the same. Instance names come from parameter indices, so reordering would rename tests even if coverage stayed equal. Swapping the two using-declarations is harmless, since both names are still brought in.

Nothing outside formatting should change: no values in any table, no added or dropped cases, no logic in `EncodeMessage`. The `Refuse` path, the `kMaxCopiedText` bound, and the `ErrorMsg` parameter loop keep their exact conditions and are only rewrapped. Any other file the formatter touches in the same run probably deserves the same quick read for string splits and reordered lists.

No new test is needed, because behavior is unchanged. The evidence that this is right is that the existing decoder, encoder, geodetic and port-dialog suites build and pass with the same set of test names. A second formatter run in check mode over these files should report no differences.